The include blocks in the test sources follow no common order. Test-local helpers such as AppFixture.h come first in some files, and project headers sit out of alphabetical order. The includes should be grouped and sorted the same way in every test file, so that headers are easy to scan and adding or moving one doesn't cause churn.

Right now this test file opens with the local helpers: AppFixture.h, QtPrinters.h, FakeReportServer.h, LocalServers.h and TestPaths.h, themselves not sorted. After them come the application headers, with settings/AppConfig.h placed ahead of database/ and services/. Then platform/ui/TestSeam.h, then Qt. Other test files have the same drift, and some have gtest split off into its own block. The layout I want is the same across all of them. Application headers go first, sorted alphabetically by path. The platform/ headers follow, then the test-local helpers as a sorted group, then system and library headers.

I'm reordering by hand toward that grouping rather than just sorting everything into a single block. Keeping the local helpers last makes it obvious what the test scaffolding is. Nothing should change in behaviour, but it still needs a check that no header relies on an earlier one to compile. For example, if a test helper quietly needed something the app headers used to bring in ahead of it, or the reverse, moving the groups would expose that. A clean build of the test targets is the real check here, since no new test applies.